The default note class carries its own copy of everything a note without a window needs: attribute, bounds and contents members, plus empty stubs for Debug, KillFocus, WroteData, Peel, focus and mouse handling, and a null form. Any other windowless note data has to repeat all of this. That boilerplate should live in one place the default note builds on. The default note should keep its current behaviour, file name and own modified flag.

Right now TDefaultData derives straight from IStickyData. It owns a TStickyAttr, a TStickyBounds and a TContents, in that order so they are destroyed contents first, then bounds, then attributes. It returns pointers to them from GetAttr, GetStickyBounds and GetContents. It answers nullptr from GetForm and leaves every window-related hook empty. None of that is specific to the default note. Only the file name, the modified flag, Assign and SetZOrder are.

I want a common base, TWindowlessStickyData in its own header, that holds the three parts and the empty overrides, keeps the same member order, deletes copying and declares the virtual destructor. TDefaultData then drops its includes of Contents, StickyAttr, StickyBounds and StickyData for that one header and overrides only GetFilename, ClearModified and GetModified. I could have left everything in place and copied the pattern wherever it is needed, but that spreads identical stubs around. A base class gives later windowless data one place to change.

The new header and its source have to be created and added to the build. DefaultData.cpp probably reaches FAttr and FBounds directly, so the base should make those members protected, or offer accessors, under the same names. I also need to check that the base keeps copying deleted and keeps destroying contents before bounds and attributes. A test should load default.nvl and check that attributes and bounds come through, with contents empty, GetForm null and GetFilename still "default.nvl". It should also check that Assign and SetZOrder set the modified flag and save the file, and that ClearModified clears only the default note's own flag.